When a recovery task is created from a task's backup history, the chosen files are taken purely by path. If a file at that path has since been overwritten by another task's backup, or by another run of the same task, the restore uses the wrong data. The restore should take each chosen file only while it is still that task's backup from the runs of its chain.

Today CollectRecoveryFiles walks the chosen rows. For each row it takes every readable path in FileList that is not already listed, fills a TBackupFileItem and keeps it if it is a backup kind. Nothing ties the item back to the task or the runs it came from, so a later check cannot tell a stale path from the real backup. History entries now carry RunIds, and TBackupFileItem gains Owner and Runs. I want CollectRecoveryFiles to take the task's identity as an extra parameter and stamp every item it collects. It should also join the entry's RunIds into one space-separated string in entry order. I default the parameter to an empty string so existing callers stay valid, since an empty Owner means the file is not judged. The dialog's OnCreateRecoveryTask passes TaskOwnerOf(task).

Each file has to carry the runs of its own row, not a merge across rows. The restore-side check probably compares a file's header against those runs. A test should cover two entries chosen in reverse order, {1, 0}. The first item should carry the owner and runs "1a", and the second should carry "0a 0b". This pins down the row order, the per-row run string, and the single space between runs.